Tabbing through an empty (Null) number field in a data-bound calc edit should leave it Null, without putting the record into edit or writing a 0. Today, focusing it shows the formatted 0. Just passing through changes the record and makes cancelling or saving misleading.

Right now `DoEnter` calls `TRxCalcEdit::DoEnter`. That parses the displayed "0,00", stores 0 as the value and shows it plain. Then, for a Null, unmodified field, `DataChange` resets the text to `NullText()`, the formatted 0. So the focused editor holds a number rather than an empty text. These text changes happen as ordinary edits, so the link probably counts them as the user's modification. The same applies to the reformatting `LeaveFocus` does on exit. I'll run those display updates inside `link_.Show` so they are not taken as the user's change. For a Null field, the text while focused should be empty, and `DataChange` should also show empty rather than `NullText()` when `HasFocus()` is true.

I can't keep calling the whole parent `DoEnter`, because it fires OnEnter before I clear the text, outside the `Show` wrapper. So I'll split the focus part of `TCustomNumEdit::DoEnter` into an `EnterFocus` method. I'll call that inside `Show` and then call `TCustomComboEdit::DoEnter` myself. If the link is already modified, the text stays as it is. A test should focus a Null number and check the text is empty, then press Tab and OK. It should then check the field is still Null, the dataset is in dsBrowse, and the text is back to "0,00".